Three field-editing problems in the main window. First, a key a field refuses is swallowed without a word, so typing "2.5" into a whole-number field quietly gives "25". Second, when a value is accepted but makes a window or range impossible with another field, nothing says so. Third, focus leaving a field during a unit exchange still runs the leave check, even though the exchange is reading the record at that moment. Refused printable keys should be remarked on, impossible settings named (not refused), and no check should run while an exchange is in progress.

Today eventFilter runs RunLeaveCheck whenever a guarded field loses focus. The only exceptions are focus moving to another window, a popup or the menu bar, and re-entry on the field already being checked (checking_). Nothing looks at whether an exchange is running. When one starts, focus moves to Cancel, and the check may then rewrite the field's text and so the record while the worker is reading it. I add !exchanging_ to that condition. During an exchange nothing is checked. I should still confirm that the field gets its check after the exchange ends, or decide that is acceptable.

In FilterKeyPress, kKeyRefused just returns true, so the key disappears. I keep swallowing it but call SayKeyRefused with the edit, the guard and the character. I only do this for codes at or above 0x20, because Enter, Backspace and other control codes are not typed characters and should not raise a remark. Codes above 0xFF are already turned into kKeyRefused, so they get the remark too. That is right, since they are printable characters the field will not take. The remark should be short-lived and not logged, which probably fits the header's Remark better than Say. That still needs a look where SayKeyRefused is written.

In RunLeaveCheck, when the result does not keep focus, I call SayImpossibleSetting. An impossible window or range is only named, never refused, because the user may be about to fix the other end in the next field. Holding focus would trap them in that field. When keepFocus is set, the existing message path already handles it.

ShowTimeRounding writes lblUnitCheck directly: it sets the text, clears the style sheet and hides the label while pb100 shows. It should go through Say instead, so that several notes in a row build up in the tip and the activity log, and the line behaves like every other status message. Tests should pin down four things. A refused printable key produces a remark and leaves the text unchanged. Enter produces no remark. Leaving a field during an exchange leaves the text untouched. A rounding note appears in lblUnitCheck's tip alongside earlier lines.